A project frame rate of 0, a negative value or not-a-number reads as 25 fps, but an infinite rate does not in every place. Timeline snapping, nudging, marker import and timecode entry can then produce zero steps or NaN times. Every feature should apply the same fallback rule.

The 25 fps fallback is written out by hand in many places, and the copies differ. The timecode helper's UsableRate and TransportStepFps also reject non-finite rates. TimelineFps, SnapToFrame, RowTime, the clip offset field, StepOrNudge and both marker importers only test fps > 0. That test sends NaN to 25, but infinity passes it. With an infinite rate, a nudge step of direction / fps becomes 0, and SnapToFrame computes inf / inf, which is NaN.

I'll put one public rule next to the timecode functions, outside the anonymous namespace, and declare it in the header with the others. UsableRate keeps its own cap of 1000000 on top of the shared rule, because that cap only concerns frame counts. Each hand-written copy then calls the shared rule, and the callers that need it include the timecode header. A test should check that 0, negative values, NaN and ±infinity map to 25, that a normal rate passes through unchanged, and that snapping stays finite.